The project's function names mix naming styles. The CP1252 helpers and several other helpers use snake_case, while the rest of the Qt-based code uses camelCase. Callers, including this fuzz target, should use one consistent camelCase style so the codebase reads uniformly, with no change in behaviour.

This fuzz harness splits the input into three parts. It decodes each part from CP1252 and checks the text lookup between the first two parts on the third. It then checks that converting the form text and decoding it gives back the CP1252 bytes of the original text. The calls go through from_cp1252 and to_cp1252, which are snake_case while the surrounding Qt code uses camelCase. The helpers are being renamed to fromCp1252 and toCp1252 across the project, along with cp1252Fold, cp1252Code, splitCsvLine and others, so this file has to follow or it will not compile.

It is purely a rename. The harness logic, the checks and their messages stay the same. convert_text and text_between keep their current names here, and so do local helpers like decoded and check_between. Renaming those probably needs a separate look. The existing round-trip and fuzz checks already pin the behaviour, so no new test is needed. The fuzz targets and unit tests only need to build and pass unchanged.